Callers of RegDocument can only look up one value at a time by key path and name. Nothing lets them walk every value under HKEY_LOCAL_MACHINE along with its key path. That walk is needed to inspect or report machine-wide settings in a loaded .reg document without already knowing which keys exist.

Today RegDocument answers point queries. findValue takes a key path and a name and returns the last matching value, or nullptr. Internally the document keeps a flat values_ list in file order, and each value records its block. Each block in blocks_ carries a keyPath and a localMachine flag. So the data is already enough for an enumeration. It just is not exposed. I will add a const method that walks values_ once and keeps the values whose block is localMachine. For each one it returns a pair of the block's keyPath, as a string_view, and a pointer to the value. That requires including <utility>.

I am keeping the flat file-order walk rather than deduplicating to match findValue, because callers may want to see shadowed duplicates. The doc comment must say so. The views and pointers borrow from the document, so they are probably invalidated by later edits such as setString. Tests should check the file order, that an earlier duplicate is included, that non-HKLM keys are excluded, and that a document with no HKLM values returns an empty result.